The trend chart code, meaning the history, column mapping, tick and threshold types, sits under the polling module and its namespace. It has nothing to do with talking to the transmitter. Because of this, the plot widget and the trend window look as if they depend on polling when they only need the charting model. That muddies the module boundaries and makes the polling layer harder to change or test without touching charts. The wanted outcome is for the trend charting code to live in its own module. Every user of it should refer to it there, and charts should behave exactly as they do now.

The plot widget header includes the chart header from the polling directory. TrendPlotInput carries a polling::TrendHistory pointer, a polling::SpanRange, a vector of polling::ThresholdSegment and a polling::AxisMode that defaults to FitDataAndThresholds. The widget's Model holds gaps, lit spans and four lanes as polling::TimeInterval, along with polling::ValueTicks, TimeTick and TrendEvent marks and a polling::ChartColumn for the right edge. Privately, MarkAt returns a polling::TrendEvent, SampleNear returns an optional polling::TrendSample, and history_ points at a polling::TrendHistory. None of these touch polling behaviour. It is only the charting vocabulary that happens to be filed under polling.

I am moving the chart and threshold headers into a trend directory with a trend namespace. I could leave polling aliases or a forwarding header in place so that callers keep compiling. I prefer a clean rename, though. A lingering alias would keep the false dependency visible and invite new code to use the old name. The rename is mechanical, so I change every qualified name in this header to trend:: and point the include at trend/TrendChart.h. Field names, defaults and comments stay as they are, including the axis default and the display-unit notes on fixedLow and fixedHigh.

Other files have to follow. In the plot's implementation, AddSpan, MapToColumns, RoundValueTicks, StepDecimals and the AxisMode comparisons all switch to trend::. The chart tests move alongside the code, with their using-declarations and calls retargeted. In the trend window, polling/Link.h was pulled in and the output count came from config. There I take AxisMode from trend, include device/Transmitter.h, and use device::OutputCount. That assumes the device header provides OutputCount, which still needs a check. I also need to grep the whole project for remaining polling:: uses of these types and for the old include paths, and update the build lists so the moved sources and tests still compile and link.

No behaviour is meant to change, so the existing chart tests are what pin this down. Column kinds and lamps across gaps, the 1-2-5 value tick steps and decimals, the empty-tick cases, and the time tick labels across zones should all pass unchanged under the trend namespace. A successful build of the plot and window against the new header is the remaining check.